Saving a library and publishing HTML each prompt for an attributes file. Each caller decides on its own what counts as "no file chosen", so the two prompts can drift apart. One shared rule is wanted, so that both prompts treat a cancelled or bare-filter answer the same way.

Right now `saveLibrary` calls `exchange().fileDialog(request)` and returns if the result is empty or equals the literal "*.txt". That second check exists because the dialog can hand back the filter pattern itself instead of a real name. `publishHtml` has the same two-part guard, with the same literal pasted in. Any later change to what counts as a non-answer, such as another extension or different casing, would have to be made at every call site. Missing one would let "*.txt" turn into a library path through `QDir::toNativeSeparators`.

I plan to add a small `chooseAttributesFile(exchange, request)` in its own header. It runs the dialog and returns an empty optional for both a cancel and a bare filter, so callers only check `if (!chosen)`. I am keeping it as a free function taking the exchange rather than changing `fileDialog` itself. Other callers of `fileDialog` probably use different filters and should not inherit the "*.txt" rule. A test should stub the exchange to return nullopt, "*.txt", and a real path, and check that only the real path comes through.